When a second settings file opens in a new window, that window's Open Recent submenu can stay disabled even though its stored list already names the file just left. A disabled submenu never opens, so it never refreshes itself. The list should be usable at once.

Today the window fills Open Recent in a private fillRecentMenu, called once from buildMenuBar and again on mnRecent's aboutToShow. Per the plan, it clears the menu, reads the recent list from settings, and enables the menu only when the list offers a file. When TWindowHost::Open opens another file, the recent list is probably written into the new file's settings after its window has built its menu bar. So the new window's submenu was filled from an empty or stale list and left disabled. aboutToShow never fires on a disabled menu, so the lazy refresh cannot rescue it.

Rather than enabling the menu unconditionally, I make the fill public as UpdateRecentMenu. The host calls it on the new window once Open has stored the list, and the aboutToShow hook stays for later changes. The test asserts that mnRecent is enabled right after the second open, before aboutToShow is emitted, and then checks the offered entries.